Printing from the program's editor window does nothing today: the window has no text area behind it, so it yields no lines and nothing reaches the printer. Once a print job starts there is also no way to stop it or see how far it has got. The printer set-up requests for page layout do nothing either, so the text and graphics printers have no page set-up. I want the editor's contents to print in its own fixed font and report that they were printed. I want a long print job to show which page it is on and to stop cleanly when the user cancels. And I want a page set-up for the text printer and one for the graphics printer, each keeping its own margins and chosen printer.

Right now `print_to_printer` builds a request with the "fixed" font record and takes the character height from the window's text area when there is one. It starts the job, works out how many lines fit on a page from the page height, the top margin and the line height, and writes each line, calling `new_page` whenever a page fills. When it finishes it shows `kMsgPrinted` with the window number and destination. `printer_setup` handles mode 1, which copies the stored choices, and ignores any other mode after that. `print_text_window` resolves the window, reads `textarea_output_lines`, and returns 0 when it gets no lines.

The editor is the root of the first problem. It holds its text in an edit pane, not a text area. So `textarea_output_lines` probably gives back nothing, `print_text_window` returns quietly, and `textarea(window)` would also give no font height. I'll branch early on `platform::kWindowEdit`, take the lines from `edit_window_lines()`, and always send them to the printer whatever `to_file` says. In `print_to_printer` the font height for that window comes from `fixed_font_metrics().char_height`, because that is the font the editor draws with. The success message for the editor also changes to `kMsgEditWindowPrinted`, since the window number and destination text don't mean much for it.

For cancelling, I'll open the backend's print cancel box after the job and its page are ready, with the program title and "Printing page %d of %d". The page count comes from the line count and `per_page`. Before each line I'll poll `print_cancel_requested`. If it reports a cancel, I abort the job, show `kMsgPrintCancelled` and return 0, because the user asked for this and it isn't an error. The text moves on each time `new_page` succeeds. The function has several early returns: cancel, a `new_page` failure and a `finish` failure. Rather than close the box by hand on each of them, I'll use a small local guard whose destructor calls `close_print_cancel_box`. That way the box can't stay open and leave the frame without input.

Page set-up gets modes 2 (text) and 3 (graphics). A shared helper fills the backend's `PageSetup` from the margins and the remembered printer name. Landscape is set only for graphics, and the caption names which printer is being set up. Only an OK result writes the margins and printer name back, so Cancel or a failed dialog leaves both alone. Each kind needs its own printer name, so `PrintState` gains a text and a graphics printer string. In step mode the chosen device name is echoed through `text_out`, with a width limit so the fixed buffer can't overflow. The command entry picks mode 2 when its first argument is 0 and mode 3 otherwise. Graphics printing elsewhere will need the stored margins, so I'll add a `graphics_margins()` accessor next to `text_margins()`.

Outside this file, the UI backend interface needs the cancel box calls (open, set text, poll, close) and `page_setup_dialog`. It also needs an edit pane to hold the editor's text. The Qt backend and the test backend have to implement these. The new messages and the headers for edit-window lines, output options and text output also need to exist.

Tests should use the test backend's `cancel_printing_at_poll` to cancel partway through a job that spans several pages. They should check that the recorded cancel texts go from "Printing page 1 of N" upward, that the box is closed afterwards, and that the cancelled message shows without an error being set. Printing the editor should reach the printer and show the editor's message. Page set-up should apply margins from a "left,top,right,bottom" answer, leave them unchanged on an empty answer, and print "Device name: '...'" only in step mode.